Video shown through the desktop window's player is always converted at the stream's full resolution, even when the view draws it much smaller, such as a 640×360 stream in a small thumbnail. That wastes conversion and memory on every frame. The player should convert frames no larger than the size they are actually drawn, keeping the picture's aspect ratio. With no bound set, it should keep the stream's own size. The Ready event must still report the stream's true dimensions so layout and scripts see the real video size. This needs a test on the real GTK path.

Right now the surface's Native case hands the player's paintable the view's full width and height and snapshots it there. The player itself has no idea how big that is, so it probably converts each decoded frame at the stream's size and lets GTK scale the texture down afterwards. For a 640×360 source drawn at 160 pixels wide, most of each conversion is thrown away. The surface also doesn't honour the node's resize mode for native content, and nothing tells it to redraw when a new frame arrives.

The fix has to run in two directions. The surface knows the drawn size: once it has fitted the picture to the view by resize mode (contain, cover, center, or stretch by default), it can report the result in device pixels, multiplied by the widget's scale factor and rounded up, through the native's `drawnAt`. The player then takes that as a bound (`setDrawnSize`) and converts at the largest size that fits inside it with the stream's aspect kept, never larger than the stream. A bound of 0×0 means no bound. I'd rather the player pick the scaled size than have the surface decide it, because only the player knows the stream's shape. I'd also rather not hard-code a fixed preview resolution, because the drawn size changes with layout.

Some cases need care. Rounding has to preserve shape: a 300×120 bound on a 640×360 stream is limited by height, so the result is 213.33×120, and the width is allowed to land a pixel either way. The Ready event must keep reporting the codec's width and height, not the converted size; otherwise layout that sizes the view from Ready would feed back and shrink the video again. Because converted frames change size, the paintable has to signal both a size and a contents invalidation, and the surface has to listen for both. It should connect once per paintable and widget, so repeated snapshots don't pile up handlers. The headless player has no drawn frames, but it can emit FirstFrame when it reads the first video packet so both players report the same events.

The test goes in this file because it already runs a real GTK window on Xvfb. It creates a 4-second 640×360 mpeg2 clip with ffmpeg in a temporary directory, gets a player from `WindowSystem::current().makePlayer()`, and waits for the paintable's intrinsic size to reach 640×360. It then sets three bounds in turn and waits for the intrinsic size to follow each one: 160×160 should give 160×90, 300×120 should give 213×120 (width within one pixel), and 0×0 should give back 640×360.

Last, the test checks that the Ready event carried 640×360. Reading the intrinsic size from the paintable tests what the player actually converts, and it doesn't depend on any pixel comparison. The 10- and 20-second waits leave headroom for slow decoding under Xvfb. The test stops the player at the end.